A text font chosen from Tools > Font only partly takes effect in the code editor. The code already shown is redrawn in it. Text typed on a new last line, or into an entry that was empty, is not. Before any font is chosen, the editor should show code in the system's fixed-pitch font and wrap lines only between words, because code is read in columns.

Cancelling the font dialog now leaves the code view as it was, and the focus stays wherever it had gone. Instead, the code view should come back in the stored font, with the focus in the editor.

Today `mnuToolsFont_Click` returns as soon as `ChooseFont` reports a cancel. When a font is accepted, it saves the choice and calls `ReApplyColourCoding(true)`, but only if the editor has text, no OLE object is shown and the record is ours. The recolouring's ApplyFont step pushes the font through selection calls such as `setSelFontName`, so it lands on existing characters as character formatting. The editor's own font is never touched. Nothing in the controller's constructor sets the editor's font or wrap mode either, so it probably starts with whatever the widget defaults to.

That explains the gap. Characters typed where no formatted text exists, such as an empty entry or a fresh block after the last line, take the document's default font, and that font was never the user's. A cancelled dialog skips everything, including giving the focus back to the editor.

I want the stored font to become the editor's own font, so the document default carries it. I'll add `TextFontOf(optional<TextFont>)`. It returns the system fixed-pitch font when nothing is stored, and otherwise builds a font from the name, bold and italic. It applies the size only when that is positive, so a zero or missing size doesn't produce a bogus point size. I'll use it in three places:
- The constructor, which also sets `WordWrap`. `StoredTextFont` can raise a type mismatch on bad settings, so that call goes inside `IgnoreErrors` with the fixed-pitch font as the fallback.
- The ApplyFont step, only when the font differs, to avoid needless relayout.
- `mnuToolsFont_Click`.

Setting the current char format instead would be fragile, since it is lost whenever the cursor moves into an empty block.

On a cancel I'll stop returning early. The dialog's choice is preset from the stored font, so saving it again changes nothing, and then the editor's font is reapplied. When recolouring doesn't run because the text is empty, an object is shown or the record isn't ours, I still want the focus back. I'll set it only if the editor isn't hidden. I'm assuming the recolouring path already leaves the focus in the editor, which still needs a look.

The tests should measure the font a character is actually drawn in: its char format resolved over `document()->defaultFont()`.
- With no font chosen, the default family should equal the system fixed-pitch family, and the wrap mode should be `WordWrap`.
- After choosing DejaVu Serif, bold, size 15, the shown code should be drawn in it.
- So should text typed after Ctrl+End and Return.
- So should text typed into an empty entry.
- A second test accepts a font, moves the focus to the tree, then triggers the menu with an empty prompt queue so the dialog is cancelled. It should check that the last prompt was ChooseFont, the stored name is unchanged, the view is Code, the editor has the focus, and the text is still italic.